When a host unloads this module and later loads it again, the next text rendering through pango crashes. GObject keeps types registered by pango pointing into the pango copy that was unmapped along with the module. Reloading the module must keep working.

The font map getter lazily creates the map with pango_cairo_font_map_new the first time it is asked. Calling it registers pango's GObject types with the type system. The type system lives in glib, which probably stays loaded in the host process, and it never unregisters a type. If the host drops this module and nothing else holds pango, the dynamic loader unmaps pango. The registered types then still point at class init functions and vtables in memory that is gone, and the first use after a reload crashes.

The fix is to pin pango so it is never unloaded. I do this right before the map is first created: dlopen libpangocairo-1.0.so.0 with RTLD_NOLOAD, so it only takes an existing mapping and loads nothing new, and with RTLD_NODELETE. On glibc, NODELETE should also keep its dependencies, pango and pangoft2, resident. Pinning only at the first creation is enough, because that is when the types get registered. I ignore the returned handle on purpose, and a failure just means the old behaviour. Unregistering types is not an option because GObject cannot do it. The file now needs <dlfcn.h>, and the build may need to link libdl. A test should load the module, render text, unload it, load it again and render again without a crash.